Our shell tests only spot-check a few menu entries, such as one caption, one checked state and the Ctrl+M shortcut. Nothing checks the whole menu bar of each main window: the file manager, the installer and the channel map. A menu could be reordered, lose a separator, move into the wrong submenu or stop being checkable, and the suite would still pass. I want a test that records each window's complete menu layout, in order. It should cover captions, shortcuts, separators, submenus and checkable entries, so that any change to the menus users see is caught.

The existing MenusCarryTheirCaptionsAndShortcuts test looks up single actions with findChild by object name. It asserts things like the "Mark when NOT the default" text, that it is checked, and that MnuChannelMap's shortcut renders as "Ctrl+M". That proves the actions exist. It does not prove where they sit. findChild ignores hierarchy and order, so an action could be detached from its menu, or a submenu could be flattened, and those assertions would still hold.

I'll add a second test that walks each window's menuBar()->actions() recursively and turns the tree into a flat list of strings. A separator becomes "-". A submenu becomes its object name and title followed by " >", with its children indented two spaces under it. An ordinary entry becomes its object name, text and bracketed shortcut string, plus " (check)" when it is checkable. Comparing whole QStringLists gives a readable failure that shows exactly which line moved. A structural dump like this beats adding many more findChild assertions, because order, nesting and separators are exactly what findChild cannot see. The walker lives in an anonymous namespace beside the tests and needs the QMenu include for QAction::menu().

To reach all three windows, I start the shell and capture the file manager's bar first. I then trigger MnuInstall to open the installer, and trigger MnuChannelMap from the installer to open the channel map, capturing each bar once its window exists. I capture the strings before asserting, so every expectation is checked against the state right after its own window opened.

The expectations are worth stating precisely. Each window's Configure menu lists the two other windows and omits itself. File holds New, Open and Exit with separators between them, and Exit has an empty shortcut. Only the installer's Help menu carries the Troubleshooting submenu, with the checkable Mark-non-default entry, ahead of About. The channel map's New and Open captions currently show an extra space before the bracket, meaning their text ends in a space. The test should record the captions exactly as they are today, not normalise them, so that the dump matches the real menus. Object names, ampersand mnemonics and product prefixes like "TAVRO" all go in verbatim.

One thing the dump leaves out is checked state, which the older test already asserts. Enabled state is also left out, because it depends on data and has its own tests, such as the channel-map New enablement test. Keeping those out keeps the new test focused on structure, so it won't fail just because a window opened in a different state.